Today the command-line converter only converts a .pdb database into another .pdb. Asking it for CSV in either direction stops with "export do CSV zatím není k dispozici" or "import z CSV zatím není k dispozici". I want vekla-convert to export every database kind to CSV and to import CSV back into a database. For the grade book this means two files, the second one ending in "hodnoty.csv". Without this, data cannot move between the handheld format and spreadsheets from a script.

Each kind's row in the kind table (Znamky, Rozpisy, Rozvrh, Kalendar) pairs its read and write functions with an empty conversions list. The converter therefore has nothing to run for a .csv input or output, and that is why it answers "not available yet". The GUI's CSV commands already exist as ImportCSVClick and ExportCSVClick, and they drive everything through a Prompter. I would rather plug those into the conversion lists than write a second CSV path for the CLI, because one implementation keeps the GUI and CLI formats identical. ImportCSVClick takes a flag for the grade book's two-value variant, so I'll add two small wrappers, ImportCsv and ImportCsvTwoValues, to give it the plain signature. Only Znamky gets ImportCsvTwoValues. All four kinds get ImportCsv and ExportCsv.

Beyond this file, the CLI prompter needs attention. The grade book export probably opens a second save dialog for the values file. CliPrompter should therefore answer only the first save dialog with the output path, and answer any later one with the file the dialog proposes in its initial directory. Its counter resets when the save target is set. The usage text should mention CSV and the "hodnoty.csv" file. In the test of exports that are not built yet, the CSV cases go. A new round-trip test should convert PDB to CSV and back for topic plans, the calendar and a timetable, and check that every record matches except the ones CSV cannot carry: the topic plan's first record, and the timetable's records 1 and 5 to 9. It should also cover quoted text with a semicolon, quotes and a line break.